Reading a file and writing a download or an extracted archive member only report pass or fail today. The caller cannot tell a missing file from a folder, a short read, or a full disk. Archive extraction always reports a generic failure for these cases. The read calls and the output-file writer should say why they failed, the same way the other file calls already do. A full volume should show up as out of space, both when the write meets it and on every call after, so users get a clear reason.

Right now ReadFileBytes, ReadFileRange and ReadFileInto return bool. OutputFile's Open, OpenAt, Write, Seek and Close do too. OutputFile keeps only a failed_ flag, so the platform's reason is lost the moment a call fails. PieceWriter then hard-codes FileError::kFailed for open, write and close failures. The other file calls in this layer already return FileResult, so I'll move these onto it as well. Inventing a separate reporting path would not fit.

In OutputFile, the flag turns into a stored FileError. A small Failed() helper captures FileResult::LastError() only the first time, and falls back to kFailed if the platform gives kOk. That way a write that hits a full disk keeps kNoSpace, and later Write, Flush, Seek and Close calls return that same first reason. Close on a file that never opened returns the stored error, or kFailed if there is none. ReadFileRange needs a change in order: a missing file should surface as the stat error, and a folder stays kFailed. A short read in ReadFileInto is kFailed. PieceWriter then forwards each result's error() instead of the constant. Any other callers that treat these returns as bool probably still need a look, in case FileResult doesn't convert the same way.

The tests extend the FailuresSayWhy table. It checks a read of a missing path (kNotFound), a read of a folder (kFailed), a range read of a missing path, asking for two bytes from a one-byte file (kFailed), and opening an output file inside a missing folder (kNotFound). Outside Windows, writing to /dev/full with a small buffer should give kNoSpace on the first write that reaches the device, on the next write, and on Close. The test is skipped if /dev/full is absent.